The demo database does not show the new OEM, catalogue and maintenance parts of the program well. There is no demo data behind the maintenance windows, so they open empty. The demo settings also switch on every option, including the one that sends OEM prices to the provider's web page. With that option on, the demo's own OEM catalogue is hidden. A freshly built demo should fill the maintenance tables and keep only that one option off, so a distributor can see these features working.

Today `ayarlar` writes a single `tb_ayarlar` row, and only when the table is empty. The comment says every switch is on, so the demo shows everything the distributor can switch. `DemoUretici::doldur` then runs the generators one after another inside one transaction, ending with `TeklifUretici`, `AnalizUretici` and `FinansUretici`. No generator fills the maintenance side. The OEM catalogue itself is filled elsewhere: the provisioning command builds it as a separate database from the company database's parts. The company demo therefore only needs its own maintenance data and a settings row that does not hide the catalogue.

I am adding `BakimUretici::doldur(db)` after `FinansUretici` in the same transaction, with its include. It then shares the rollback behaviour of the other generators, and it can rely on the parts, customers and documents they have already written. I still need to check that it guards against refilling, the way `ayarlar` checks `bos`.

For the settings, "every switch on" is no longer quite right. One switch, the OEM web page, would replace the demo's built-in OEM catalogue with the provider's web page. I am setting that one value, the one right after `:tumMesaj`, to 0 and extending the comment to say why it is the exception. The alternative is to leave it on and rely on the build having no OEM web address, but that depends on the build's values rather than on the demo.

One edge case: existing demo databases already have a `tb_ayarlar` row and keep the old value. Only newly created demos change.

Tests should pin two things. A fresh demo must have that switch at 0, so the main window shows the OEM catalogue page rather than the web page. The maintenance tables must not be empty after `doldur`. The main-window toolbar expectations may also need a look, since the button list is changing.